A button's face is a quad drawn as two triangles, and a touch that lands exactly on the diagonal those triangles share is treated as a miss. The centre of a button lies on that diagonal, so pressing and releasing dead centre reports the touch as outside and gives no click. The whole quad should take touches, the diagonal included, while its outline (edges and corners) still does not. This must also hold when the face is mirrored, so that its corners are wound the other way round. Players hit the middle of buttons all the time, so this matters.

At present the button's hit test fails on the line joining the quad's two triangles. The existing test says so in its comment: kInside is chosen off the diagonal because the centre itself is on it and misses. There is also a case, "released on the diagonal", that presses at kInside, releases at kCentre, and expects release followed by outside rather than a click. A real player tapping the middle of a button hits exactly this.

The likely cause is that hitTestPoint tests each triangle separately with a strict inside check, so points on any edge of either triangle are excluded. The shared diagonal is an edge of both triangles, so it belongs to neither. I still need to confirm this in the implementation. Making the per-triangle check inclusive would be the obvious quick fix, but it would also bring in the outer outline and the corners, and those should stay misses. What I need is this: inclusive on the shared diagonal, strict on the four outer edges. That way the ends of the diagonal, which are two corners, stay out. Winding matters too. A mirrored face (scaleX of -1) reverses the corner order, so any sign-based side test has to work for either orientation rather than assume one.

Edge cases to pin down are the points along the diagonal at a quarter and three quarters of the way, and the centre. Both corners at the diagonal's ends must miss, and so must a point on the diagonal's line beyond its end (u 1.25, v -0.25). A point just inside the top-left corner should hit. Every edge midpoint, the other two corners and a point plainly outside should all miss. Float arithmetic could land a diagonal point a hair to either side of the line. With the diagonal counted as inside, either side is still a hit, which is part of why including it is the robust choice.

I'll write a new table test that places points by fractions u along the top edge and v down the left edge, built from face->corners. I'll run it for scaleX 1 and -1, re-rendering and building a fresh Button each time. The failure message should carry the case name, the coordinates and the scale.

The click-ordering test also has to change. The "released on the diagonal" case becomes "pressed and released on the diagonal", pressing and releasing at kCentre and expecting a full click. The comment now on kInside is moved to kCentre and reworded, because the centre is on the diagonal but no longer misses.